When the parser tells a callback that a level or a braced string has closed, the position it reports for resuming points at the closer itself or at the opening brace, not past the closer. A callback that continues from that point reads the same input again. Separately, when a callback refuses an error for a bad token, the token's closing quote or brace is left behind. It then starts a new, made-up error, and the rest of the line is lost. Close events should resume after the closer, and a refused bad token should be passed over in full.

In close_level the ev_close notify passes at_byte as the resume position. That is the closer byte, or st.pos when there is no closer. In brace_close the third position given is open, the opening brace. Every other token except an opening is reported with its resume point after its end, so a callback that continues from its input lands past the token. For closes it lands on or before the closer. I compute after as at_byte plus one when there is a closer and pass it as both the end and the resume position. In brace_close I pass st.pos twice. With no closer, after equals at_byte, so that case behaves as before.

In scan_loop, when the callback refuses a bad token's error (st.refused), the scanner currently stops short of the token's closing quote or brace. That closer is then read as the start of a new token, which produces a second, false error and loses the rest of the line. I skip the closer in that case with skip_closer(st, cls). I need to check that skip_closer handles classes that have no closer.

Tests should pin three things: the resume offset of close events, both bracketed and implicit; the resume offset of braced strings; and the fact that a refused error on an unterminated-looking token gives exactly one error, with the following tokens parsed normally.